The SimBus fuzz target builds the whole demo bus from scratch for every input. Building devices costs far more than the run itself, so the fuzzer spends most of its time on setup and gets few executions per second. Runs should be much cheaper while every run still starts from the same state, so that any finding replays on its own.

Today fuzzSimBus makes a fresh VirtualClock and SimBus on every call and adds every device from sim::demoBus(). That setup dominates the cost of a run. I want to build it once and keep it in static storage. Keeping one shared bus that persists across inputs would let state leak from run to run, and findings would stop replaying alone. So I give each demo device its own small bench: a clock, the bus under test, and a second bus holding an untouched copy of the device. The first input byte picks the bench, using data[0] modulo the bench count, or bench 0 for empty input. Before each run I set the clock back to a fixed start time taken once from a fresh VirtualClock, plug the bus back in with setUnplugged(false), and copy-assign the pristine device over the live one.

This relies on the device type being copy-assignable with a deep copy, and on SimBus exposing devices() and setUnplugged. Both still need a check. Any bus-level state besides the clock, unplug flag and device would also need resetting. Probably a fuzz test should pin down that running the same input twice in a row gives the same answers.